When the game window is hidden or minimised, the client keeps drawing every frame: the world dirty rects, all gumps and the speech line are redrawn, and the death fade keeps darkening the game area. That is wasted work, since no one can see it. Nothing should be drawn while the window is hidden. Game state must still move on, though. In particular, the death fade has to keep counting its frames so the resurrection choice is still sent on time.

Today FrameRenderer::renderFrame returns early only when there is no game connection. Otherwise it always runs renderWorldDirtyRects, redrawAllGumps and refreshSpeechLine, or during a death fade it runs darkenGameArea before advancing the counter, then redraws gumps and the speech line. It has no idea whether the window is visible. I'll give FrameServices an isShown callback, next to hasGameConnection, and treat a missing callback as shown so existing callers behave as before. I won't just skip renderFrame entirely when hidden. That would freeze m_deathFadeCounter, which drives the death text at kDeathTextFrame and the resurrection choice. A player who minimised during the fade would then never get the choice sent. So the counter, showDeathText and sendResurrectionChoice still run while hidden, and only the drawing calls are gated. The main window still has to report its shown state and trigger a redraw of the whole picture when it is shown again, and the presenter should send nothing while the window is hidden.

In the test fixture I'll wire isShown to a flag that defaults to true, so the existing fade test is unchanged. One new test hides the window outside a fade and expects no calls at all. Another starts a fade, hides the window, and runs 40 frames. Each frame must have zero darken, world, gumps and speech calls. "choice 2" must fire only on frame 31, and the counter must end at zero.